The effect tables mark each row as enabled with the numbers 255 or 0, even though the flag is only ever a yes/no choice. Code that reads it has to compare against 0, and a stray value like 1 or 128 reads oddly. The enabled flag should be a real boolean wherever the tables are written or read. Which rows are enabled, and how cycling skips disabled rows, must stay the same.

Today the flame, display and wave tables fill the enabled field of each row with 255 or 0. The only question asked of it is whether it is zero, as in the test that checks `displayTable[row].enabled == 0`. Every flame row is 255 except the `<BAD>` sentinel. In the display table the three 90-degree modes are 0. So I am changing the field's type in `EffectEntry` to bool and writing true/false in each table. Keeping the integer with named constants would still let a reader wonder whether an in-between value means something. The sentinel row becomes false. Aggregate initialisation from true/false works once the field is bool. Any place that still compares against 255 probably needs a look, and the wave table and the selection code in the engine need the same treatment.

The same cleanup moves the engine's selection indices behind `engineInternals` and makes `changedThisTurn` a boolean. That means the tests include `engine/engine_internals.h` and refer to those names. The tests should pin down the behaviour that already holds. F on the last flame wraps to 0. W skips the five disabled waves, and D skips the three disabled display modes. With every row disabled, `selectRow` gives back the start row modulo the row count.